When the packet terminal fails to reach a DX cluster node, the operator gets too little to act on, probably no more than a bare Winsock code such as 10061 or a plain "Cannot resolve destination address". Those codes mean nothing to a Linux user. A refused connection should show the Winsock code together with the system's own reason for the errno behind it. A host name that does not resolve should produce a message that names the host and gives the resolver's own explanation. The operator can then tell a closed node from a mistyped or unknown address without guessing.

The cluster connection code reports socket failures in Winsock terms, since the program grew up on Windows. On this platform it probably maps the errno to a Winsock number and stops there. Resolution failures likely come through the exception path as "An exception occured!" plus "Cannot resolve destination address", with no host and no reason. I still need to check where the terminal line and the exception text are built, and extend both. The terminal line should read "Winsock error = 10061 (" followed by strerror of the errno and ")". The resolve message should add a line with the host name, a colon and the gai_strerror text for the getaddrinfo result.

I want to pin this down through the menus the way an operator would use them. I write a KORVAL.TCP with two entries. The first is a loopback address on a port nobody listens on, using test::UnusedLoopbackPort. The second is dxc.korval.invalid, which can never resolve because .invalid is reserved. The test picks each row in the TSelectIPAddr dialog and presses OK, then checks what comes out. For the refused node it waits up to 5000 ms for a terminal line exactly equal to the expected text. If the wait fails, it prints the last line so the failure explains itself. For the unknown node it records the message box texts and compares them exactly.

I will not hard-code the reason strings. strerror and gai_strerror wording differs between C libraries and locales. A sandboxed build may also answer a lookup with a temporary failure rather than "name not known". So the test asks the system itself: std::strerror(ECONNREFUSED) for the first case. For the second it calls getaddrinfo on the same host with AF_INET and SOCK_STREAM hints, and uses gai_strerror of that return code. This only matches if the implementation resolves with equivalent hints, so I need to confirm what hints the socket code passes. The test asserts that the lookup really fails. That guards against a resolver that answers every name, which would otherwise make the check meaningless.

This needs cstring and netdb.h in the test file. On the production side, the error formatting in the socket layer and wherever the resolve exception is raised have to change so they carry the errno and the getaddrinfo code up to where the text is made.